The recording-canvas and picture-loading tests do not follow the layout the project's formatter produces. The table of line-drawing cases puts one case per line, and the call that writes the PNG test image wraps its lambda body across lines. So anyone who runs the formatter over the file, probably while touching neighbouring tests, gets unrelated layout churn mixed into their work. The file should match the formatter's output with no change to what any test checks. Reviews of real changes then stay clean.

The test for `LineToLeavesItsEndPoint` builds an array of cases. Each case holds a start point, an end point and the set of pixels expected after drawing. Today each of the six cases sits on its own line. The formatter packs short aggregate initializers into columns, here two per line. Likewise, in `LoadingByFormat` the `WriteTestImage` call for the PNG currently breaks inside the lambda. The formatter prefers to break after the opening parenthesis and keep the lambda on one line. Other test files in the project show the same kind of reflow, such as brace spacing, a split string literal and a rewrapped `SCOPED_TRACE`. So this is probably the formatter applied across the tests rather than a hand edit.

I only re-lay the code to match the formatter. I do not rewrite the cases, add trailing comments to force one per line, or turn off formatting around the table. Pinning the table against the tool would save the old look but keep the file out of step with the rest. A fixed column layout is still readable for six short cases.

Nothing about behaviour should move. The same six cases stay in the same order with the same points and pixel sets, including the `Span` helpers and the empty set for the zero-length line. The lambda still returns transparent black for x below 2 and opaque colour otherwise. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.